Today, choosing which screen to draw to only records the choice, and showing the back buffer does nothing, so nothing drawn ever reaches the display. Selecting the front screen should keep it shown while drawing goes on, and showing the back buffer should present the finished frame.

Right now SelectDrawScreen just stores the screen in gDrawScreen and returns 0. GetDrawScreen reads that value back. ShowBackBufferOnWindow returns 0 and does nothing else. Since the screen settings are becoming real (GDI mode switching, a DirectDraw readiness check), these two entry points are the only places where drawing fails to reach the window. I am not writing the presentation logic in this file. I am delegating to the present-screen module: SelectDrawScreen starts or stops the front-screen timer depending on whether the new selection equals kFrontScreen, and ShowBackBufferOnWindow calls PresentScreen. That keeps this file a thin switchboard.

Edge cases need care. Selecting the back screen has to stop the timer, not just skip starting it, which is why I pass the boolean through instead of calling only on the front-screen case. Also, PresentScreen will probably be called before DirectDraw or the window is ready, so whether it tolerates that still needs a look. Tests should pin down that the selection round-trips through GetDrawScreen, that the timer follows the front/back selection, and that showing the back buffer presents exactly once and still returns 0.